Two base-map cases still misbehave. First, when the map service answers tile requests from inside the very send that asked for them (including re-asks for tiles that were not ready), those tiles can be attributed to the wrong open drawing, because unsaved drawings share one cache folder. They should land in the drawing that asked, with no errors, now and after a later zoom. Second, on a plane grid whose origin is not a number, zooming must not move the view to a non-finite place. It should also request and lay out nothing. The existing refusal of a longitude/latitude coordinate system should stay as it is.

Today `CBaseMapLayer::FindOwner` walks `LiveLayers()` and returns the first layer whose `m_grid.m_strCacheFolder` is a prefix of the answer's path followed by a backslash. That is fine when every drawing has its own folder. But drawings without a file name share a folder, so the first match is arbitrary. `CMessageDlg::OnMapFileRecord` already knows the current layer. When answers arrive nested inside the flush's own send, the current drawing is probably the one that asked, yet the tile can be handed to another live layer. I'll pull the folder test into a `HoldsPath` member and give `FindOwner` an optional preferred layer that wins if it holds the path. Then `OnMapFileRecord` passes `current`. I'm choosing this over making folders unique per unsaved drawing because that would touch cache layout elsewhere. The fallback loop still covers answers for non-current drawings with their own folders.

`ZoomToLevel` already bails out on unusable resolutions or a zero-size screen. A NaN grid origin, though, gives a NaN centre. The half-widths come from the screen size and resolution, not from it, but the view would become non-finite. I'll add `std::isfinite` checks on `centre.x` and `centre.y` to the same early return. Whether tile layout also skips a NaN origin still needs a look. The test will tell me whether anything gets requested.

Tests should pin both. For nested answers, I set the sim to nested answer mode for 20302 with one not-ready round, load, and settle. Then I expect no landing errors and at least one tile. After zooming elsewhere, there should still be no errors. For coordinates, coord state 2 should print the longitude/latitude refusal and make no file requests. Switching to a plane grid with a NaN origin X and zooming should produce no file requests and no landed tiles, and `View().minX` must stay finite.